ASCII lowercasing is hand-written in at least two places. stoppedStatus does it with std::transform and std::tolower. The client's Await path uses a file-local lowerASCII helper. The copies can drift apart, and each file pulls in <cctype> only for this. Status normalization should come from one shared base routine, with behaviour unchanged.

Right now stoppedStatus trims the status with base::TrimSpace, copies it into a std::string, and lowercases it in place with a std::transform lambda over std::tolower. The client file has its own lowerASCII that loops over the characters doing the same. Both cast to unsigned char, so both behave the same, but they are still duplicates. I'll use base::LowerASCII in both places. If it doesn't exist yet in base, I add it there rather than promote one of the local copies. Then I delete the local helper and the <cctype> includes. <algorithm> has to stay because std::find is still used in both files.

stoppedStatus now passes a string_view from TrimSpace straight in. So LowerASCII must accept a string_view, or something that converts to it, and return an owned std::string. The Await call passes a std::string. A test should check that mixed-case statuses surrounded by whitespace still match kStoppedStatuses. It should also check that an empty status still becomes "stop" after lowering, and that bytes above 0x7F come through unchanged.